Saving a copy of the scan lets the file name and the data disagree. If I pick the BMP entry and type "plain", I get plain.jpg holding BMP data. If I type x.bmp with the JPEG entry, I get JPEG data under a .bmp name. The name should end in the extension of the format chosen. A spelling of the same format, such as .JPEG, should stay as typed.

Other gaps with the copy:
- The window never says where a copy went, that it was stopped, or why it failed.
- The save dialog does not start in the user's pictures folder.
- Saved files do not record the scan's resolution.

Today the save-copy test pins down odd behaviour. The dialog adds the default extension .jpg whatever entry is chosen, and keeps any extension that was typed. The data format, however, follows the entry. So "plain" with the BMP entry becomes plain.jpg with BMP bytes, and "x.bmp" with the JPEG entry stays x.bmp with JPEG bytes. The test's own title says the format follows the entry, not the name. The mismatch comes from the name, which only ever gets the default extension or the one typed.

There are two ways to fix it: make the format follow the typed extension, or make the name follow the entry. The entry is what the user picked explicitly and what the test already treats as the authority, so I keep it and let the name follow. The dialog gets an option for the extension to follow the entry, and the copy's save dialog turns it on. The cases worth pinning:
- x.bmp with the JPEG entry becomes x.jpg.
- plain with the BMP entry becomes plain.bmp.
- named.jpg with the BMP entry becomes named.bmp.
- photo.JPEG stays, since it is the same format spelt otherwise.
- scan.v2 becomes scan.v2.bmp, because a dot that names no known format is part of the name, not an extension to replace.

The overwrite question has to name the file that will actually be written, not the one that was typed. The full-disk test needs adjusting too. With the BMP entry its target is now copy.bmp, so it has to use that name in the message and folder listing. It also has to clear the copy.jpg left by the JPEG round before the BMP round, or the "no temporary file is left" listing check would fail.

For feedback I want a status line. It should say:
- "Saved to <path>" after a save, and remember the folder.
- "Stopped" after a cancelled dialog.
- After a failure, the error as the message box shows it, less its full stop, for example "Cannot write "<target>": No space left on device".

Clicking the line opens the folder through the desktop's opener. I test that by putting a fake xdg-open first on PATH. The fake writes its argument to a temporary file and renames it, so the test never reads a half-written note. The test polls with a bound and restores PATH.

The dialog should start in the pictures folder on the first save, and afterwards in the folder of the last copy. I get the pictures folder from an XDG user-dirs.dirs file under a temporary XDG_CONFIG_HOME. I deliberately name the folder "My Pictures", with a space, so that quoting is exercised. I unset the variable and remove the folder in TearDown.

Saved files should carry the resolution. A small reader takes the BMP's pixels per metre at byte 38 and converts it to dots per inch. For JPEG it checks for "JFIF\0" at offset 6 and reads the unit at byte 13 and the X density after it, converting centimetres. The virtual page is 150 dpi, so scans expect 150. The placeholder has no resolution of its own: as BMP it counts as a screen picture at 96, and as JPEG it expects unit 0.

The placeholder case currently runs after scan cases, so the preview may still hold a scanned page. The test therefore resets the preview before a non-scan case and checks that its width is under 100. That way the resolution and content checks really compare against the placeholder.